Each primitive decoder in the no-ICE Murmur query code (ints, shorts, sizes, bools, floats, strings, the byte list of a net address, and raw byte skipping) repeats the same logic by hand: stop if an earlier read failed, fail if too few bytes are left, otherwise read and advance. The copies differ slightly in form, for example the string decoder compares in the opposite direction, and any future fix has to be made in every one of them. I want a single place that owns the bounds-check-and-advance rule. Decoding results and failure behaviour should stay exactly the same.

Today every decoder takes the same three cursor arguments, inOutReadOK, inOutReadPtr and inOutBytesRemain, and opens with the same guard. It returns if the flag is already false, clears the flag if inOutBytesRemain is smaller than the width it needs, and only then writes to outVal and advances the pointer and the remaining count. desBytes does this with no value at all. desICEString does it with a length taken from desICESize, written as length > inOutBytesRemain. desICENetAddress does it once per element inside its loop and returns early on a short read. These are the same contract written eight times.

My plan is a small helper in an anonymous namespace. It consumes count bytes and returns a pointer to where they started, or null when the flag is already false or too few bytes remain. In the null case it clears the flag and moves nothing. Each decoder then reads its value from the returned pointer only when that pointer is non-null and outVal is non-null. I thought about having every decoder build on desBytes, but desBytes returns nothing, so each caller would have to save the pointer before calling it. A helper that returns the start of the consumed span removes that step. Keeping the helper file-local also leaves the class interface unchanged.

The behaviour has to match exactly, so I am checking the edges. On a short read, outVal was never written before, and it still is not, because the write is gated on a non-null pointer. The string check moves from length > remain to remain < count, which is the same comparison. A negative size from desICESize, cast to uint32, becomes a huge value that exceeds anything remaining, so it fails as it did before. I will leave a comment saying so, because it looks accidental otherwise. In desICENetAddress, a short read now clears the flag instead of returning early, and the loop condition already tests inOutReadOK, so the loop ends at the same point. desICESize still reads one byte, returns it directly unless it is 255, and otherwise falls through to desICEInt.

Nothing outside these functions should need to change, since the signatures stay the same. The request methods in the companion file are being tidied in a similar way at the same time, with the connected-state check and the decode-failure reporting folded into shared helpers. That work is independent of the decoders. Callers such as desICEIntList and the reply decoders keep using the public primitives, but I still need to check that none of them rely on a side effect I am removing.

A test should pin down each primitive on exact-length input, on input one byte short, and on input that arrives with the flag already false. In each case it should assert the decoded value, the final flag, that the pointer and remaining count stay put on failure, and that outVal is left untouched.

The string tests should cover a size equal to the bytes remaining, a size one past it, and a negative size coming through the 255 escape. The size tests should cover a single-byte value and the 255-then-int form. The net address tests should cover a list truncated partway, which should fail having pushed only the complete elements before the shortfall.